Nothing exercises the case where another process already holds the serial port. Today we do not know how reading a card or scanning for the reader behaves then. It may hang or show an odd message, or it may leave state stuck so that the reader is never found again after the other process lets go. Reading and scanning should report a held port as they report any port that will not open, and leave the window usable. Once the port is freed, the next scan should find the reader.

The fault tests on the pseudo-terminal cover a missing reader and endless streams, but none cover a port that opens fine in principle and is held elsewhere. The system serial device takes a lock when it opens a port, so a second process going through the same channel should be refused. I want a test that proves ReadCard and ScanReader handle that refusal through their ordinary "will not open" path, and that nothing stays stuck once the lock goes away. If the open turns out to be accepted, the test will fail, and that tells me the serial device code still needs a look.

For the test, I start the simulator with a known tag and fork a child. The child opens kPort through SystemSerialDevice() and holds it until told to exit. One pipe orders the steps: the child writes 'y' or 'n' after its open, and the parent asserts on 'y' before going on. A second pipe releases the child. While the port is held, ReadCard should put "Open COM : <port> Error" into pnMsg and leave TagReadActive false. Then I clear ReaderReady and set chkLock, and ScanReader should leave ReaderReady false, show catalogue text 25, and keep the window enabled.

The edge case is the opposite outcome: the open succeeds after all. Reading would then loop for ever, so I put a hook on the pump. Once TagReadActive is set and the call count passes 500, it calls ReadCard again as a press would, which ends the read. After releasing and reaping the child and closing all four pipe ends, one more ScanReader must set ReaderReady. That pins down that the failed attempts left no stale handle or flag behind.